Keyboard use of the main window still has gaps. Drop-down lists can open cut short, with items behind scroll arrows or running off the screen. The library tables catch Tab, so a keyboard user cannot move on to the next control. A page opened after a ride ends with STOP can put the focus on a delete button. The focus check itself is too lenient: it passes a control that only moves or shrinks when focused, and it does not look at a check box's box or a tab bar's current tab. Every list should open whole, Tab should leave the tables, pages should start on a sensible control, and the check should demand a real focus frame.

Today `frameShows` counts the pixels in a two-pixel outer band of the focus place that change by at least 96 in some channel between the focused and unfocused pictures. It passes once that count reaches the shorter side of the place. Any large change in the band counts, so a control that moves or shrinks a little when focused, or repaints its border some other way, passes without drawing a frame. The count can also be filled from one or two sides alone. `focusPlace` only narrows the place for a radio button. A check box is judged as its whole row of text, and a tab bar as the whole bar, although only one tab shows the focus.

I want the check to ask for the frame itself. Each of the four sides has to show it along at least a third of its length. The band is two pixels, `frameWidth`, as wide as the style sheet's focus frames. A pixel counts as framed when it is within 40 of a frame colour in the focused picture and not in the unfocused one. The frame colours are white, which is the text colour, and (183, 42, 44), the selection colour used on white fields. A third is enough because a round radio indicator's ring only touches its bounding square's band along part of each side. Requiring all four sides rules out a one-sided shift, and matching fixed colours rules out a general repaint.

`focusPlace` then gains the check box indicator next to the radio indicator, through `SE_CheckBoxIndicator` and a shared `QAbstractButton` cast. A tab bar uses `tabRect(currentIndex())`. In `showsFocus` I take the place before the focus arrives, so the frame is looked for around the control as it sits unfocused. That matches the separate geometry test that reports "moved with the focus".

For the lists I open each visible, enabled, non-empty combo box with a click, as a user does. I wait for the view to show, then check that every item's visual rect lies inside the viewport's height. Width is left alone, since long item text is elided. I also require the popup window to sit inside the screen's available geometry, and I close the popup again so later combos are not disturbed. This runs on every tab of every page and inside the dialogs. Some dialogs need data first: the exports need a chosen workout or imported ride. The workout editor needs a step row in edit mode so that its control-mode cell combo exists. Counting the dialog's combo boxes and requiring more than zero makes sure the dialog case actually tested something.

For the tables I fill each library table with at least two rows. The analysis page needs a ride opened by double-click. I move down one row first, which shows the arrows still work, then press Tab, Shift+Tab (sent as Backtab), Ctrl+Tab and Ctrl+Shift+Tab. The test checks which named widget gets the focus. On the analysis page the neighbours are the header's last button, `logWindowButton`, before the table and `smoothingFactorSpinBox` after it. The page-focus test parks the focus on the test page's start button, switches pages, and expects the search field, or the analysis table on the analysis page.

The behaviour itself lives elsewhere: table focus handling, a focus hand-over on the test form, the athlete dialog's first field, and the step table's Ctrl+Tab. Those need their own tests there. Here I still need to check that the workout page's add button really carries the object name `addAthleteButton`, because two data rows rely on that name.